Backing up a Talob and restoring the file onto another Talob loses the port assignments. The saved capture includes the five ports, but reading it back ignores them, so the target keeps its own ports while wake, padc and the identifiers do come across. A restore should copy everything except the serial number. Reading a Talob file should pick up its ports the same way a Talox file does. Because settings files are edited by hand and sometimes cut short, reading a damaged file must never crash or overfill any field.

In `ReadLoggerInfo`, the Talob branch reads `sn`, `wake`, `padc` and `TarsaBuild`, then sets `capabilities` to 0x474BE. It never asks for `ports`. So `kSetPorts` never appears in `savedFlags` for a Talob, and the restore has nothing to send for ports. The capture written from a Talob does contain a `ports` line, which is why the data is silently dropped rather than missing. A Talox already reads the same five-number line through `GetFileFive` into `s.ports`.

The smallest correct fix is to read `ports` in the Talob branch with the same `GetFileFive` call and flag it with `kSetPorts`, next to `padc`. I considered folding the Talob branch into the Talox one, since the two now share a key. But the branches differ in which keys they accept and in the capabilities they set, and merging them would start reading Talox-only keys for a Talob. One added line with a comment keeps that difference explicit. When the key is absent, the flag simply stays unset, as before. How `GetFileFive` handles fewer than five numbers or junk should be whatever it already does for a Talox; I'll leave that behaviour alone.

The existing settings-file test for the other logger kinds writes a Talob file with only `type` and `wake` and expects `savedFlags` to be exactly `kSetWake`. I'll add `ports="9 8 7 6 5"` and also `site="x"`. Site is not a Talob key, so the exact flag comparison, `kSetWake | kSetPorts`, pins both that ports are now read and that nothing else leaked in. I'll also check `ports[0]` is 9 and `ports[4]` is 5, which covers order and count, and that capabilities remain 0x474BE.

At the device level, the simulator test that restores a Talob without a device identifier only checked `sn`, `i` and `w`, which is how the port loss went unnoticed. I'll configure the source with `padc` and `ports` as well. After the restore, I'll compare the target's entire settings map to the source's with `sn` erased from both, and still check separately that `sn` became "TB-8". Any future key the Talob read misses will then show up there too.

Every extra key the reader parses widens what a damaged file can reach, so I also want a robustness test. It will write real files for a Hygra8 and a Talox via `WriteInfoFile`. Over 300 rounds it will apply one to eight random edits: truncation, a replaced byte, or an inserted byte, drawn from quote, CR, LF, `=`, NUL, `x` and 0xff. These target the key/quote/line-end parsing. A fixed linear-congruential seed keeps failures reproducible, which matters more here than breadth.

That test should pin down two things. First, `ReadInfoFile` returns only 1 or `kTPBadAnswer`, never something else or a crash. Second, whatever it accepts fits: `sn`, `config` and `tadj` in the instrument settings, `site` and `authKey` in the logger settings, and each user record's text all stay strictly shorter than their buffers (`kRecordTextSize` for records), so each keeps its terminator. If the reader only copies within the field sizes, this passes as it stands. If not, the test shows where the copying needs checking.